This rollout test kills the launcher once the third v2 component's download is requested. It should kill only after the second component is recorded in state.json. Otherwise the test races the backend's commits and no longer reliably checks that a partly recorded update is completed after the halt.

The test clears the server's requests, starts the launcher, and waits for a request for v2[2]'s URL. Then it finds the launcher process and sends SIGKILL. The commit queue is changing so that each committing thread records its component in the state and saves it as soon as its commit succeeds. That happens while the workflow is already downloading the next component. So a request for v2[2] no longer means v2[1] is on disk in state.json, and the kill can land before or after that save.

I'll poll state.json until it contains v2[1].sha256, in 10ms steps, giving up after 10s. A fixed sleep would be slow and still flaky. A test-only hook in the backend would add code just for the test. If the bound runs out, the test goes on and kills anyway; the later checks probably show the failure.

I still need to confirm that read_file and contains exist for this fixture, and that read_file copes with state.json being missing or partly written while it is polled. The test should pin down that the kill comes only after the second component is recorded.